The fuzz harness that opens a font library file reads the collection header with bare byte offsets, 0 for the tag and 8 for the face count. The rest of the project now names table fields through shared layouts. The harness should read these header fields by name, so its offsets come from one source and a reader can tell what each read means. Behaviour must stay the same.

Today the harness decides whether the input is a font collection by comparing `fontstore::ReadU32(bytes, 0)` against `kCollectionTag`. If it is one, it takes the face count from `ReadU32(bytes, 8)`, falling back to 0 when that read fails; otherwise it assumes a single face. It then reads up to three faces and tries one face past the end, which must be refused. The 0 and 8 are magic numbers that duplicate knowledge the layouts header should hold. Other code is already moving to named `Field`s, such as the maxp limits, OS/2, name and cmap, so the fuzzer is the odd one out.

I'll include `fontstore/TableLayouts.h`, alias `fontstore::ttc_header`, and read `ttcTag` and `numFonts` through `fontstore::Read`. This assumes `Read` returns an optional like `ReadU32` did, so the equality test and `.value_or(0)` still work. I still need to check that the `ttc_header` namespace with those two fields, at offsets 0 and 8, and the matching `Read` overload exist. The face loop and the out-of-range probe stay as they are. Any existing corpus should behave exactly as before, including inputs shorter than 12 bytes.